Read queries against the local database currently go through a free helper, consultaDatos(dao, sql, params), which lives in its own header under apply/. Writes are already a method on the DAO (dao_.comandoDatos). Because of this split, the catalog handler, entity loader, third-party operations and sync-state code all include an extra header and pass the DAO in explicitly just to read. Reads should be called on the DAO object itself, the same way writes are. Each caller should behave exactly as it does now: same SQL, same parameters, same checks for an empty result.

Right now ManejadorCatalogo::setPreparacion, existeInsumo and existeProducto each build a recordset by calling the free consultaDatos and passing dao_ as the first argument. After that they use DAO_Conexion::RsVacio and CerrarRs, and when a row is missing, setPreparacion writes through dao_.comandoDatos. So this one file reaches the same connection two ways: reads through a helper from apply/consulta_datos.h, and writes and the static helpers through DAO_Conexion. The helper does nothing except forward the DAO, which is why apply/ code and other layers like orders/ and queue/ depend on an apply header just to query.

My plan is to call consultaDatos as a member on DAO_Conexion, in the same style as comandoDatos, and drop the include of apply/consulta_datos.h. I could instead keep the free function and only tidy the includes, but that leaves reads and writes looking different and keeps the layering backwards. A member call fixes both. I still need to check that DAO_Conexion really declares consultaDatos with both overloads: one taking the SQL alone, which CargadorEntidades::getTercero and getPw use with concatenated ids, and one taking a list of Variant parameters. I also need to check that it returns the same recordset handle type that RsVacio, CerrarRs and operator-> already accept.

The same change goes through every caller: CargadorEntidades, OperacionesTerceros, EstadoSincronizador and the free function existeTabla, which takes a DAO_Conexion& and calls dao.consultaDatos. After that I should look for any remaining users of consulta_datos.h. If none are left, the header and its source can probably be removed, and any build listing for them updated. Some arguments need care. In existeInsumo and existeProducto the two ternary branches must still produce the same type. In idYDocumentoPropio a parameter comes from dao_.getVariableEntorno, and that has to keep working the same way.

The behaviour must stay identical, so tests should pin it down. existeInsumo should find an insumo by code when the name is empty and by name otherwise, and existeProducto should do the same. setPreparacion should insert a preparation only when it is missing and leave it alone when it exists. existeTabla should match table names without regard to case. EstadoSincronizador::leer should return an empty string for a missing key. These tests should pass the same way with the member call as they do with the free helper.